The client's board code is split across directories in a way that does not match what each piece does. The board map, the special items and the board loading sit under the map area, beside the theme and map-object code, while the board set-up, which seats the players and sets their start values, sits with the board. Every file that includes these headers must follow the new layout so the client and its tests still build.

Right now the board set-up test includes its subject from client/board/board_setup.h, and it pulls board_map.h and special_item.h from client/map. The set-up mostly deals with players: it puts characters on start markers by seed or by the map's slots, gives them start values, and drops bad seats, so it belongs beside client/players/player.h. Board map and special items describe the board's own objects, so they belong in client/board next to lot.h and board_npc.h. Board loading moves with them. Theme, map_objects, map_preview and theme_banks stay under client/map.

This is only a header-path change. No code in the test body changes. Every includer has to follow, including the set-up's own source, board_map's source and its test, the board creation and start tests, the AI probe, pickers and the play files. Each include list also needs re-sorting. A test suite run is enough to check it. Nothing new needs pinning beyond the test still compiling against the moved headers.